The second run of the opening-window and start-up tests, at a device pixel ratio of 2 under a German locale, exists only as a separate CTest entry (app_tests_ratio_2_comma). Running the test binary directly, or from any runner other than CTest, quietly skips that case, so high-DPI or comma-separator regressions can slip through. The binary itself should cover this case, so that one run checks both settings and fails visibly.

Right now the file's header comment says CTest runs these tests again at ratio 2 under a German locale, under the entry app_tests_ratio_2_comma. The tests themselves know nothing about that. The second configuration lives entirely in the build setup, so anyone who runs the executable by hand only ever checks the default screen and locale. Device pixel ratio and locale are both fixed when the process starts, because the QApplication already exists. So I can't flip them within one run. I need a fresh process.

I'll add a test that relaunches QCoreApplication::applicationFilePath() with QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, QT_SCALE_FACTOR to 2 and LC_ALL to de_DE.UTF-8. It passes a gtest filter of OpeningWindow.*:StartUp.*. I put the new test in its own suite, OpeningWindowElsewhere, because "OpeningWindow.*" only matches that exact suite name before the dot, so the child never runs the relaunch again and can't recurse. Merging the output channels means a failure message carries the child's full output. The CTest entry and its environment setup should probably be removed at the same time, and that still needs a look.

The checks must hold up against silent passes. waitForFinished with a 120-second timeout catches a hung child, and a non-zero exit code catches failures. gtest also exits 0 when a filter matches nothing, so I additionally require the text "[  PASSED  ] 3 tests.". That pins the count to the three tests those suites contain, and the check has to be updated if tests are added. A machine without the de_DE locale may not really exercise the comma.